The UDP listener tests only ever exercise the batched receive path that the app's batch reader provides. The portable path, which the listener takes when it has no batch reader, gets no coverage even though it is what runs wherever batching is unavailable. The queued-datagram test does check which path is in use, but only on Linux, and it keys off a variable named differently from the test's own convention. The whole suite should be runnable a second time against the portable receive path, selected by ZQN_TEST_PORTABLE_RECEIVE=1, with every test passing on both paths.

Every test in this file builds its listener as UdpListener(app::datagramBatchReader()). That means the suite only covers whatever path the app's batch reader selects. The listener also has a fallback that reads datagrams one at a time when it is handed no batch reader. None of the burst, size, ordering, rebind or ReadPending tests reach that fallback unless app::datagramBatchReader() itself decides to return nothing. The one place that acknowledges two paths is QueuedDatagrams. There, under #ifdef __linux__, it asserts readsInBatches() against ZQN_PORTABLE_RECEIVE. So it checks the app's own switch, and only on Linux, instead of letting the test choose.

What I want is for the test to decide which path it exercises. Then the same binary can run twice, once batched and once with ZQN_TEST_PORTABLE_RECEIVE=1, and both receive loops get the same scrutiny. I'm giving the variable a test-specific name so it doesn't read as the app's runtime switch. What that switch still does inside app::datagramBatchReader() needs a look.

I'll add two small helpers in the anonymous namespace. portable() reads the environment variable and compares it exactly to "1". reader() returns nullptr when portable() is true and otherwise returns app::datagramBatchReader(). Every construction site, including arrivalsBeforeMarker, then calls reader(). Passing nullptr is how the listener already chooses the portable path, so the listener itself needs no new hook. I considered a parameterized fixture that crosses every test with both modes. But most tests are plain TEST, some are already parameterized, and doubling the parameter space across several suites is far more churn than an environment switch. The environment approach also fits running the test binary twice from the build.

In QueuedDatagrams, the assertion becomes ASSERT_EQ(listener.readsInBatches(), !portable()), and the Linux guard goes away. That is a deliberate tightening. On any platform where app::datagramBatchReader() yields nothing, the default run would now fail that assertion. That is probably acceptable only if batching is available everywhere the suite runs. Otherwise the portable-only platforms need to run with the variable set, or the expectation has to account for a null reader. I need to check what app::datagramBatchReader() returns off Linux before dropping the guard.

Some edge cases need attention on the portable path. The port-holding tests, HoldsItsPortExclusively and BindFailsWhenAnotherSocketHoldsThePort, depend on how the listener binds. They should behave identically because binding is independent of the reader, but the second run will confirm that. The burst test, with kBurst of 500, and ReadPendingTakesEverythingWaitingWithoutTheEventLoop are the ones most likely to expose differences. The portable loop must still drain everything pending in order and skip dropped datagrams. The DatagramSize cases matter too, for oversize and empty datagrams read without the batch buffers.

What the tests should pin down is that the observable contract is path-independent. Datagrams must be delivered whole and in order with the sender's address. Readiness must be fully drained. The port must be exclusive and rebinding must behave correctly. The one explicit check that the intended path is actually in use stays in QueuedDatagrams, so a misconfigured run can't silently test the wrong path twice. Beyond this file, the build's test registration probably needs a second invocation with ZQN_TEST_PORTABLE_RECEIVE=1, and that still needs setting up.